Two test harnesses that load the LV2 plugin through lilv each carry their own copy of the host-side plumbing: URI↔URID mapping, the options array with min/max block length and sample rate, and the null-terminated feature list. The copies have already drifted. One guards its map with a mutex and the other does not. Any fix or new feature has to be made twice. I want one shared implementation that both hosts use, so they offer the plugin the same features and behave the same way.

Lv2World currently owns a mutex, a string-to-id map, a reverse vector, the LV2_URID_Map and LV2_URID_Unmap structs with static trampolines, the min/max block and rate values, the options vector, four LV2_Feature structs and the pointer list. Its constructor fills all of these after it finds the plugin. The other test's Host class repeats almost the same code, but its map and unmap take no lock. Ids are assigned as size+1, and unmap returns null outside 1..size. Both hosts advertise map, unmap, options and boundedBlockLength.

I'll move all of that into one helper object built from a sample rate and a max block size. Both classes will hold it as a member and forward to it. In Lv2World, map(), unmap(), features(), urid() and uri() become thin inline forwards. The out-of-line mapUri, unmapUrid, urid and uri definitions go away, along with the mutex, options and buf-size includes. The helper should keep the locking Lv2World had, because uri() is const and may be called while the plugin maps. I'd rather share one object than a base class, since the two hosts have nothing else in common.

The handles inside the map struct and the options entries point into the helper itself. It therefore has to stay non-copyable and non-movable. I declare it before world_ so it exists before anything else uses it. Moving the options setup into the helper means the option URIDs are probably mapped before any plugin-driven mapping, so tests must look ids up by URI and never assume their values. A test should pin down several things: the feature list ends in null and holds those four URIs, the options report the given rate and block, a URI round-trips through urid and uri, repeated mapping returns the same id, and an unknown id unmaps to empty.